The "every request as Wireshark reads it" test can pass or fail depending on timing. After Release, it only polls until the client is no longer associated, so it never checks that the release response itself was received. The test should confirm the release completed properly before it inspects the captured units.

Right now the test calls Release on the recording client and then uses TestSupport::Eventually to wait until IsAssociated turns false. That condition can become true through an abort or a local teardown without the release confirmation ever arriving. The test then goes on to read session.relay->Units(0), which may be missing the release response or catch it partway through. The client already counts confirmations, and WaitForCount is probably meant to block until a given count is reached. So I record Count() just before Release and wait for exactly one more. After that, a plain EXPECT_FALSE on IsAssociated is enough, with no polling.

I keep the Eventually wait on device.OpenAssociations() as it is, because the server side tears down on its own schedule. The test now requires a real release confirmation before the captured units are examined. I still need to check that WaitForCount has a sensible timeout so a missing response fails the test rather than hanging it.